Typing in the command box sometimes gives letters the wrong case. A quick Shift+letter, where Shift goes down in the same frame as the letter, comes out lowercase. Letting go of Shift just before the next letter still gives an uppercase letter. Each letter should take the Shift state held at the moment its own key went down, as the player typed it. Ctrl and Alt shortcuts should judge their modifiers at the key press in the same way.

Today shift_down, control_down and alt_down answer only from the polled key table, through key_down_in_poll on the left and right Shift keys, the two Control keys and vk_menu. handle_window_event tests ctrl_held for Ctrl+Q and then calls handle_key_down with only the key code. The table reflects the last poll, but several presses and releases can fall in one frame. So a Shift that went down with the letter is missed, and a Shift released just before the next letter still looks held. The SDL event already carries keysym.mod for each key event, so the fix is to carry that through. I'll give KWindowEvent a modifiers field with K_MOD_SHIFT, K_MOD_CONTROL and K_MOD_ALT bits and fill it in BuildWindowEvents. I prefer that to reordering polls or tracking the extra transitions myself, since the platform already knows the state at each press.

In handle_window_event I'll set a global key_press_modifiers for the length of handle_key_down, then put it back to -1. The three query functions will read it whenever it is non-negative and fall back to the table otherwise, so callers need no change. Between presses, mouse code and the scroll tick keep reading the poll. Ctrl+Q should go through control_down too. reset_input_dispatch must also clear the global. The test should open text entry with Shift+Return and type four letters, in two of which the polled Shift disagrees with the event's modifiers, expecting "IdaB". After that, key_press_modifiers should be -1 and shift_down should again follow the held table.